The printed switch legends on the panel background are hard to read because the legend text is too small. There is also a crowding problem in the mode group: the sync switch's lower legend sits close to the FX mode switch's caption just below it, so the two read as one cluttered block. I want the legends enlarged, the switch captions sitting a little closer to their switches, and a clear visual break between the sync switch and the FX mode switch. The printed panel should read cleanly at a glance, like real hardware engraving.

Right now legendFont is a bold 28-point font, and drawSwitchPrint places each switch caption 62 units above the switch's top edge. The on-legend sits 18 units above the top and the off-legend 18 units below the bottom. In the mode group, the sync switch's off-legend ends up near the FX mode switch's caption, and nothing separates them. I'm raising the legend size to 32 so they read better. That takes up more vertical space, which makes the crowding worse unless something else gives.

I'm bringing captions down to 56 units above the switch. They stay above the bigger on-legend but leave more room below the neighbour's off-legend. The same offset is needed in two places: drawSwitchPrint, and the spot where I compute the rule between the two switches. So I'm pulling it into a single named constant instead of repeating a literal. Simply increasing the spacing between switches would mean touching the layout, and the controls' hit areas probably depend on it. I'd rather leave that alone and draw an engraved rule instead, which also fits the hardware look.

The rule goes halfway between the sync off-legend's centre (the sync switch's bottom plus 18) and the FX mode caption's centre (the FX mode switch's top minus the caption rise). I round it to a whole pixel and shift it up 2. It is drawn as a 2-unit dark stroke with a 1-unit faint white highlight underneath, inset 24 units from each side of groups[3].area. I'm assuming index 3 is the mode group. That needs checking against the group list, as does whether those two switches really share that group. A test should render the background and confirm the rule falls between the two text centres and inside the group bounds.